Each analysis pass that reads buff stacks builds its own list of buff events from the whole combat log. The condition pass builds one and then scans the log a second time for the buffs' capacities. The modifier pass builds another, gathering capacities on the side. On a big log that means repeated full scans and repeated remaining-duration corrections for the same events. I want the buff events and their stated capacities built once per call, over every buff id the passes need, and handed to each pass. The results must stay identical.

Today build_buff_events walks the full event span and returns a BuffEvents list. Capacities come back only if a caller passes an optional CapacityMap pointer, and note_buff_capacity fills that map alongside the events when that pointer is set. The condition pass calls it without the pointer and then calls build_capacity_map, which scans every event again for buff-information state changes. The modifier timelines call it with their own tracked set and pointer. Each caller pays for a full scan plus the stack-history correction.

An id's events and capacity do not depend on which other ids are tracked. Membership is checked per event, and correction is decided per skill id. So one build over the union of ids can serve every pass, and each pass filters to its own ids. I'll have build_buff_events always return a struct holding both the events and the capacities, and drop the pointer parameter. Keeping the pointer and adding a shared cache elsewhere is possible, but it would leave two ways to get capacities and keep build_capacity_map alive. With capacities always gathered, that function and the public note_buff_capacity declaration can go. note_buff_capacity moves into this file's anonymous section next to the other per-event helpers.

Callers change. compute_target_conditions takes the built list instead of build and history. It copies only condition ids on enemies, using condition_ids, which now has to be reachable outside its file, and uses list.capacities. StackTimelines takes the list as well. The modifier side needs the union of buff ids its selected definitions read, so whoever builds the list can include them. That wiring at the call site still needs a look. Capacities are gathered before the within_reach check, because buff information carries time 0. That ordering must stay. Capacities keep clamping to kMaxCapacity and skip a zero master instance.

Tests should check a few things. Condition series and modifier figures must be unchanged when the list is built over a superset of ids. A capacity must be recorded even though its event's time is outside the window. The correction must give the same result for an id whether it is tracked alone or with others.